The tray program's command-line handling (--seconds, --ready-file, --quit) and the ready-file writing live privately in its entry point and main dialog. Another entry point needs the same options and must not carry a second copy that could drift. One shared implementation, with unchanged behaviour, is wanted.

Today `main` fills a local `CommandLine` with `Parse`. That function reads `--seconds` with `strtod` and rejects it if errno is set, nothing was parsed, there is trailing text, the value is not `>= 0`, or it is over 1e9. It accepts `--quit` only when it is the sole argument, and otherwise prints `Usage` and makes `main` return 2. Separately, the dialog file keeps its own `WriteReadyFile`. It writes "ready" to `path + ".tmp"` and renames it over the target with `MoveFileExA(MOVEFILE_REPLACE_EXISTING)`, so a polling script never sees half a file. Both pieces are needed by any program that offers these options, so keeping them file-local invites copies.

I'll move the parser and the writer into a shared CommandLine module and include it here and in `main`. The parser will fill a plain `ServiceCommandLine` with `quit`, `readyFile` and `runMs`. That keeps the module free of `MainDialogOptions`, so `main` copies those fields into the dialog options itself. A flag on `ParseServiceCommandLine` probably decides whether `--quit` is accepted, since not every caller can end a running instance. The dialog then calls the shared writer, and the temp-file-and-rename behaviour has to survive the move.

Tests should pin down the validation: reject negative, non-numeric and out-of-range seconds, and reject `--quit` when other arguments are present. They should also check that the ready file appears complete.